The CLI play tests have one case that checks the terminal ticker during a persona's search by having the fake engine sleep for a fixed time before answering. Whether the ticker line gets printed depends on that sleep being long enough, so the test is slow and can fail on a busy machine. I still want coverage that, at a terminal, the ticker shows the search depth with the "(Enter: move now)" hint. That coverage should not depend on timing, and it should reuse the existing scenario where the persona thinks until the player presses Enter. Unused includes should go too.

Right now AtATerminalTheTickerShowsTheSearch starts the CLI with CliProcess::kTerminal. Its fake engine answers "go" with one info line at depth 1, then "sleep 300", then bestmove e8d8. The test reads until "HOUD20c plays Kd8" and expects some line to contain "depth 1 (Enter: move now)". The ticker only gets a chance to draw during that sleep, so the test depends on the ticker refreshing inside a fixed window. A separate test, EnterWhileThePersonaThinksMakesItMoveNow, uses an engine that thinks until it gets "stop". It checks that an empty line cuts the search short and is not read as an illegal move.

The second test already covers what the first one tries to create with a sleep: a search that stays open until the player acts. I will merge the two. The merged test runs at a terminal, and its fake engine sends the depth-1 info line and then waits for "stop". It then asserts the ticker text alongside the existing "plays Kd8 (" and " s, cut short)" checks. I could make the sleep longer instead, but that only makes the race less likely and the suite slower. Because the engine waits for "stop", the search can't end before the ticker has its info line.

Moving the Enter test onto kTerminal changes how its I/O runs. I need to confirm that the existing wait before sending the empty line still happens after the ticker has drawn, and that the "not a legal move" check still holds at a terminal. The info line has to come before "on stop" in the engine script, or the ticker would have nothing to show at depth 1. The reads on the board's files line stay as they are.

The merged test should pin down that, at a terminal, the ticker shows "depth 1 (Enter: move now)" while the persona thinks. It should also pin down that Enter makes the persona move now with "cut short" in its output, and that the empty line is never taken as a move. With the sleep-based test gone, nothing in this file seems to need <cmath>, so I'll drop it after checking. Another file also carries a <thread> include that is probably no longer needed, and I'll remove it if nothing there still uses it.